When two registrations target the same Wine prefix at once, the second one blocks silently on the registry lock until the first finishes. The user sees nothing and cannot bound how long it waits. The second registration should say at once that another registration is writing that prefix's registry and that it is waiting. Its wait should be limited by the caller, up to giving up. Giving up must leave system.reg untouched and explain why nothing was written.

WriteRegistryValues currently opens the prefix folder and calls flock with LOCK_EX in a loop that retries only on EINTR. So a second registration simply blocks in the kernel until the first releases the lock, and any other failure becomes a SystemError with FileOperation::Lock. The blocking call is the cause of the problem. Nothing can be printed while inside it, and nothing can stop it. I will add LOCK_NB and wrap the attempt in a small lambda, keeping the EINTR retry. The lambda records errno in lockError and reports "done" when it gets the lock or hits an error other than EWOULDBLOCK. That lambda can be handed to a UserPrompt's Wait together with kRegistryBusyMessage, with %s replaced by the prefix. The caller's timer then decides how long to keep retrying.

Edge cases: with no UserPrompt, or when Wait returns false, I return a Content failure saying another registration is writing, and nothing is touched. A real error surfacing during the retries still ends as the Lock SystemError, because lockError is checked after the wait. The header needs the new `wait` parameter, defaulted to nullptr, plus the message constant and an include of UserPrompt.h. The CLI probably needs to pass a prompt through --wait. A test should hold the folder's flock from outside. It should check that the busy line appears first on stderr, that --wait 0 gives up without changing system.reg, and that releasing the lock lets a waiting registration finish.